Keyboard and screen-reader users have trouble with the main window. The menus have no access keys, so there is no dependable way to reach the menu bar from the keyboard in every style. An open menu is announced by an empty title instead of its caption. Answer options whose text contains an ampersand lose that character, and it silently becomes an access-key mark. The menu bar should be reachable by keyboard wherever focus is, open menus should be announced by their captions, and answers should appear exactly as written.

Right now CreateMenu builds the Ukrainian-titled menus N1, N2 and N8 with plain captions, so none of them carries an access key. Whether a lone Alt press reaches the bar depends on the style. When a QMenu opens as its own popup window, the screen reader reads that window's title, which is empty, and the caption is never spoken. My fix is to set each menu's accessible name from its title. For keyboard access I'm adding a window-wide F10 QShortcut that walks bar->actions() and makes the first enabled, visible one active. I'm not inventing access-key letters for the captions because that would change the visible text, and choosing non-clashing Cyrillic letters is a separate decision. F10 works the same in every style, and because the shortcut belongs to the form it fires no matter which child has focus.

ShowQuestion passes the decoded answer straight to QRadioButton::setText. QAbstractButton treats a single '&' as a mnemonic marker, so "A & B" is shown without the ampersand and quietly gets a shortcut key. Escaping each '&' to "&&" shows the character literally. The accessible name Qt derives by stripping the marks should then keep a single '&', but that is worth checking with an accessibility inspector.

Edge cases: an answer that is entirely ampersands, an empty answer, and a state where every menu is disabled, in which case F10 should simply do nothing. Tests should confirm that an answer containing '&' appears unchanged, that a radio button has no mnemonic, that each menu's accessible name equals its title, and that F10 activates the first enabled menu while skipping disabled ones.